Catalogue numbers above 99999 are now written in the Alpha-5 form, with a letter in the first column, in two-line sets. The element reader turns these into 0 or refuses them. It should read both the plain digit form and the Alpha-5 form, so that newer satellites keep their identity.

Today ParseTwoLineSet reads columns 3–7 of line 1 through FieldText, which turns blanks into '0'. It then passes the result to ParseIntegerText, bounded by kMaxCatalogNumber. An Alpha-5 number such as a letter followed by four digits is not an integer, so value_or(0) gives 0, and the set loses its satellite. Because the rewrite and import code now match sets by catalogue number, a 0 would let unrelated sets collide.

I'll route the field through a shared catalogue parser, ParseCatalogColumns, which the SGP4 element parser also uses. That keeps both readers in agreement on what a catalogue field means. The parser needs the columns as they stand, so I add ColumnsText instead of reusing FieldText. Zero-filling blanks would hide a malformed field and would feed a leading blank to the letter check as '0'. A short line still yields blanks, so the parser sees them and can refuse the field. kMaxCatalogNumber grows to 339999 to cover the Alpha-5 range. Tests should pin plain digits, an Alpha-5 value, letters that Alpha-5 skips, blanks and short lines, all giving the same result in both readers.